Today the fast path for reading a record set from a SOAP answer only handles one case. It reads index 0, and only when the response holds a table of rows. Everything else falls back to the document-based reader: other indices, single rows, scalars, nil answers, errors. That leaves two builders of the same record sets that must be kept equal. Reading any record set, from either XML route, should go through a single builder that gives the same set and the same error text.

Right now the header exposes ReadTableStraight, which fills a set only for the table at index 0 of an envelope whose response holds rows. It returns 0 to decline anything else, such as a nil return (xsi:nil "true") or a non-envelope root. The document reader then redoes the work. So the logic for the shapes of an answer lives twice, and the fuzz comparison has to check that the straight table matches the document one. I want one sink that takes nodes from either route and builds every shape soap_answer.h describes: a table, a single row or a scalar, taken from the return element (index 0) or its n-th child, with anything below 1 meaning the first.

A single int can't carry the outcomes any more. I need three results: the set was read (an empty set for a nil or empty answer), the index is past the return element's children, or it failed with a message. The messages are "Invalid SOAP XML!", "Not a SOAP response: ..." and "Record set too large: ..." when rows times columns passes cellLimit. On failure the set holds a part that the caller throws away. Running out of memory raises CDomError or std::bad_alloc, and the header needs xml_dom.h for XmlRoute. CSoapReader::ReadRecordSet should probably take an xmldom::XmlRoute in place of its own Route enum, and the fuzzer should compare the direct and pugixml routes through this one sink. The tests should pin down equal sets and error texts across both routes for every shape, index and nil case.